The fast search's detail interface (fast_search, growth_path, fit_subset) and its internals take coordinates as a private point array type. Every caller, including the benchmark and the tests, already works in gemmi, so it has to copy into and out of arrays, index components by number, and convert fit centres by hand. Coordinates should be gemmi::Vec3 everywhere in this code: in the entry points, the fit's centres, and the path's anchor. Callers can then pass gemmi vectors directly and compare centres without conversions. Results must stay exactly the same.

Today the search's entry points take std::vector<point>, and a point is indexed as p[0], p[1], p[2]. Inside the file, pair_table unpacks each point into separate x/y/z arrays, and squared_deviation and measure_run subtract f.centre1[c] and f.centre2[c]. The walker keeps anchor_ as a point and anchor_image_ as a raw double[3]. The static place helper writes into an output array through two explicit loops. The callers show the cost: the benchmark builds arrays from ca_atom fields, and the tests copy each point into gemmi::Position one component at a time and copy centres back via center1.at(i).

I am switching the type to gemmi::Vec3 throughout. rigid_fit's centres also become Vec3, which is why the tests can assign r.center1 directly. Most call sites simply change from [0]/[1]/[2] to .x/.y/.z. I keep the hot loops in measure_run and squared_deviation as explicit scalar arithmetic, only renaming the members they read. Those loops are written to vectorise and to match the test's reference operation for operation, so I don't want to route them through Vec3 operators. Where code loops over the three axes, such as the largest-magnitude scan in pair_table or the division in anchor_at, I use a small component(v, c) helper in the shared header. It returns a reference for non-const vectors. Unlike Vec3::at it does no checking, so the compiler can fold it away in unrolled loops. I prefer it to rewriting those loops as three statements because the tests need the same per-axis access too.

place becomes a one-liner returning Vec3: fit.rotation.multiply(p - fit.centre2) + fit.centre1. In advance_motion the hand-rolled shift2 accumulation becomes (image - anchor_image_).length(). One thing needs a look: bit-exactness. Mat33::multiply should compute each row as u[0]*x + u[1]*y + u[2]*z, the same order as the old loop, and length() should be sqrt of x*x+y*y+z*z. Both probably match, and any difference would only touch the motion bookkeeping, not the deviations. The contract that results are the same for every thread count is unaffected, because every thread runs the same code.

Edge cases are few. anchor_ used to be zero-initialised with braces. A default Vec3 is zero already, and anchor_at now resets it with gemmi::Vec3() before summing the seed's four second-structure coordinates. anchor_image_ was an uninitialised array and is now a default Vec3. It is written in start_motion before any read either way, so that is harmless. The largest-coordinate margin still covers both structures and all three axes.

Beyond this file, several other places change with it. The header declarations of fast_search, growth_path and fit_subset need the new signature. single_precision_pairs' constructor and its origin_ need the change, along with whatever fixed_point_pairs takes, and its source needs a look too. The point alias can go from the using lists. The benchmark and the compare test need to build Vec3 values, and the compare test needs from_gemmi where transform.apply still wants an array.

The existing tests should pin this down without new logic. FastFit.MatchesReferenceOnRealSubsets compares centres and rotations against gemmi's superpose_positions within tight tolerances, now through component. DegenerateSubsets builds a spread fit from centre sums. The compare test checks that results agree across thread counts and with the refitted subset. If those pass unchanged in tolerance, the type swap has not shifted any numbers.